Every telemetry poll still runs the per-process network read through TelemetrySources. When attribution is enabled, that means a nettop run that can block the poll until it finishes or `stop` is requested. The recorder already gets its reads through its own RecorderReads, and with this change it takes only process activity. So the poll should stop taking per-process network rows altogether. Each poll should end with the interface counters, and TelemetryRead should no longer carry per-process rows. The network snapshot built from a read should keep its attribution source none and its time stamp, with no per-process rows.

Today TelemetrySources has a virtual readNetworkProcesses(std::stop_token) that defaults to returning nothing. LiveTelemetrySources overrides it to call network_.readProcessAttribution. readTelemetry calls it last, after the interface counters, and puts the result into TelemetryRead::processes. stateWithNetwork then builds the snapshot from both the interfaces and those processes. The header comment lists "the helper's and nettop's runs" among the reads that end early on stop. So the poll loop carries a slow, attribution-mode-dependent read that it probably does not need, since the recorder's own read functions are the ones being narrowed.

I am removing the virtual from the interface entirely rather than leaving it as an unused default. Leaving it would invite the poll to keep calling it. I am also dropping the `processes` member from TelemetryRead. stateWithNetwork keeps attribution source none and the state's time stamp, and now produces no per-process rows. The order comment for readTelemetry ends at the interface counters, and the stop comment names only the helper's run as waiting.

Several other places follow from this. The forwarding wrapper and LiveTelemetrySources drop their overrides. LiveTelemetrySources also loses its NetworkProcessAttributionMode constructor parameter and builds network_ from root and clock alone. Callers that passed an attribution mode probably need a look. The fake sources drop processes and processReads and stop logging "processes". The fake's in-flight counter used to be decremented in the process read, which was the last read of a poll, so that bookkeeping moves to readInterfaces. The guard `if (inFlight_ > 0)` is there because interface reads could otherwise drive the counter negative. RecorderReads constructions in tests shrink to the single process-activity lambda. Tests should check that a poll's calls end with "interfaces" and never include "processes", and that maxConcurrentReads still counts correctly once the interface read is the last one. They should also check that the snapshot from stateWithNetwork has no per-process rows.